When no stray reply has been seen, the link worker works out how long to hold the next send by subtracting "now" from the earliest-send time. That earliest time is the clock's minimum, so the subtraction can overflow. The hold should be computed without that hazard: zero when nothing needs holding, otherwise the time left.

Today ReplyFilter::SendNotBefore returns lastAnswer + copyGuard once a stray has been seen, and Clock::time_point::min() otherwise. RetryStep only compares now against that value, which is fine. WorkerMain, though, computes SendNotBefore() minus now. With min() that goes far below the duration's range, which is signed overflow and probably undefined behaviour. The "held > zero" check only happens to come out right. Rather than guard the subtraction in WorkerMain, I'll have the filter answer the real question. It will take now and return the remaining duration: zero when no stray has been seen, and otherwise lastAnswer + copyGuard - now, clamped at zero. Both callers then just compare against zero.

I'll update the header comment and declaration along with both call sites. The test should pin down several things. The hold is zero after an accepted answer with no stray. Right after a stray it is copyGuard minus the elapsed time, so at 1us past the answer it is copyGuard - 1us. At exactly answer + copyGuard it is zero, not negative, and it stays zero well afterwards.